The user database's cache handling cannot be reused by the other caches on the database layer, such as groups and shares. That handling covers opening only a complete file set, building it under a cross-process lock, detecting stale or replaced files, and installing a rebuilt set by renaming it over the live one. It all lives privately in the user cache. Copying it elsewhere would be worse than it looks, because the in-process nesting count of the build lock is shared by every instance. I want one shared behaviour for all caches, with the user cache behaving exactly as it does today.

Today this file owns everything about the cache's file set. BuildLock opens a lock file under VALT_LOCK_DIR and polls a non-blocking exclusive flock. It steps 50 ms at a time, up to 30000 ms. It counts nesting in a static depth_ so that Rebuild, which calls OpenFile on kTmpPrefix, which builds, takes the lock only once. OpenFile trusts a set only if AllFilesExist. Otherwise it takes the lock, reopens with create, and if anything was created it removes whatever is left of an earlier set and starts from empty files. If VALTUserDBBuild fails it removes them all again. CheckAndRebuild first asks Deprecated, then Stale. Stale stats each account file and compares its time with VALTBDbIsNeedToRebuild, and it tolerates ERR_NOT_FOUND. It then rechecks both under the lock, and only if the set is still stale does it rebuild and mark the old handles deprecated.

None of this is specific to users except the suffixes, the lock path, the open and build functions, and the source-to-file pairs. The trouble with simply reusing BuildLock is its static depth_. It is one counter for the whole class, not per lock file. A group build nested inside a user build would see depth_ above zero and believe it held a lock it never took. So the shared lock has to track held locks per lock path. A map from path to an fd and a depth does that. The lock is released only when the outermost holder for that path goes, and different caches can then hold their own locks independently.

I am moving the generic parts into a shared cache-files unit. That unit holds the keyed build lock, existence, removal and rename helpers over a prefix and a span of suffixes, and a per-file open that creates and marks the file live. It also holds two templates: one for "open or build the set" and one for "check and rebuild". The callers pass in the open and build functions, the lock path, and two units, one for lock logging and one for the failure record. That keeps today's attribution: lock messages go under kUnitRebuild, and ERR_LOCK_FAILED is recorded with kUnitOpen from OpenFile and kUnitCheck from CheckAndRebuild. I prefer templates over a callback interface because the open function returns an owning UniqueUserDb, and each cache has its own handle type.

Here OpenFile shrinks to a call into the shared open. It then closes the old handle and swaps in the new one. On failure *db_out stays untouched, as before. Rebuild uses the keyed lock, the shared remove for kTmpPrefix, and the shared rename. The rename still stops at the first failure and maps EACCES or EPERM to ERR_ACCESS_DENIED and anything else to ERR_RENAME_FAILED. CheckAndRebuild builds the five-handle array and the four source pairs and passes them with VALTUserDBRebuild and its name for logging. It reopens kLivePrefix only when the check returns 1. OpenUserDbFiles moves to the shared per-file open, which also takes over the 4095-character path limit. One difference there: if marking a new file live fails, the shared open closes that handle itself instead of leaving it in the db for the deleter. I still need to confirm the check template keeps the double-check-under-lock ordering exactly.

Edge cases I care about are these. A set with one file missing must be rebuilt from empty, not patched. A failed build must leave no files behind. The nested lock must not be re-flocked when Rebuild's open builds. A lock that was never acquired must not touch the map or close anything on destruction.

Tests should pin down several things. Rebuild completes without deadlocking on its own nested build. Removing a single suffix file causes a full rebuild. A forced build failure leaves no file of the prefix behind. A stale account file triggers exactly one rebuild, and a second checker afterward only reopens. Holding two different lock paths at once in one process works.